The exchange tests only feed the converter small, hand-built inputs, so nobody knows how it copes with the files teachers actually bring. We want realistic Catalan sources in each supported import format (Aiken text, GIFT and Moodle XML), about thirty questions each. Each should produce the expected records, name every question it cannot hold, and give the same question text, answers and comment whichever format it came from. This guards the import path against breaking on accents, typographic quotes and larger banks.

Today the Exchange fixture checks conversion with short inline strings. The Aiken batch test, for example, stores a single Q1 record and checks what it left out. None of these tests reads a realistic file from disk. I plan to keep the fixtures under QUIZ_FIXTURES_DIR in an exchange subfolder: geografia.txt for Aiken, historia.gift and ciencies.xml. They share one set of questions, so a record can be compared across formats. Each file also carries a few questions that cannot become a four-answer record. That tests both the added count and the report of what was skipped.

I will drive everything from one table-driven test rather than three near-identical ones, using SCOPED_TRACE on the source name and a separate bank per case so results don't collide. The --tf flag matters for GIFT and XML. Without it a true/false question is skipped. With it that question becomes a thirty-first record and one fewer is skipped. So I expect 30 records with 2 skipped by default, 31 with 1 under --tf, and 30 with 1 for Aiken. I count output lines instead of matching text: one line per skipped question plus one summary line, so skipped + 1 newlines. The output goes through Utf8ToCp1252 first so the count is taken on the same encoding the records use. I need std::count and std::array, so the file needs the algorithm and array headers.

For content, I pin a few records. The first record's question and all four answers, in order, show that ordering and apostrophes survive. The comment on the third record is "3.143 m." for GIFT and XML but empty for Aiken, which has no comment syntax. The seventh record contains guillemets and accents and goes through W(), so it checks the encoding conversion. The fixture files still need to be written to match these numbers.